When a saved state or preset is restored, some parameter changes still get announced to the host while the state's lock is held. This happens for parameters with table-style ranges, for PARAM entries without a value, and for duplicate entries. Listeners that call back into the plugin can then block or misbehave. Every announcement should happen outside the lock, and values should still restore exactly.

Today `replaceState` and `applyParameterState` call `takeExactValues` before `bindings.replaceState`. For a continuous range it sets the normalised value and stores the plain value, so the tree's restore finds nothing to change. It gives up, though, on ranges with their own mapping, where the round trip misses by more than a rounding step. It also skips children without a value property. In those cases the tree's own restore inside `StateBindings::replaceState` sets the value and calls `setValueNotifyingHost` under the lock.

I'll make the pre-pass do everything the restore would do. It uses the last PARAM child naming each parameter, because that is the child the tree connects to. Where that child has no value, it uses the default. Table ranges take `convertTo0to1` of the raw value, the same value the tree would set. Only announcing early is not enough, since the restore could still disagree. So under the lock, `holdLiveValues` rewrites each PARAM child to the live value, and the restore then changes nothing. That needs `replaceState` to take the tree by value.

A test should restore a state containing a table-mapped parameter, a valueless child and duplicate ids. It should check that no host notification fires while the lock is held, and that the resulting values match what the tree would give. Saving again should round-trip exactly.